Rectangle helpers such as containment, emptiness, intersection and union are re-implemented privately across the controls, drawing, text, region and window code. The copies differ in subtle ways, and each new caller risks adding one more. The project should have a single shared set of rectangle operations, so that every component uses the same exclusive right and bottom convention and the copies cannot drift apart.

In the controls file there is a local Inside(rect, point) that returns true when x is in [left, right) and y is in [top, bottom). ButtonProcedure uses it for mouse-move tracking and for deciding whether a button-up counts as a click. DropListEntryAt uses it against the client rectangle shrunk by one. The other components have their own copies. The drawing code has IsEmpty, Intersect and Unite. Region code has IsEmptyRect. The text code has an Intersect that clamps rather than zeroing. Window invalidation inlines the max/min arithmetic. The header that declares Point and Rect is moving them into a shared geometry header, and that header also brings in the common operations. So the private Inside goes, and the three callers use RectangleContains.

The edge cases matter. The shared containment check has to keep the exclusive right and bottom edges, or button clicks exactly on the right or bottom border would change behaviour. For text, the old Intersect returned a degenerate rect with the original left/top instead of an all-zero Rect. In RenderLine only the emptiness test and the coordinates of non-empty results are used, so switching to IsRectangleEmpty there should hold. The background rectangles pushed in text drawing still need a look, to confirm Paint ignores empty ones. Tests should cover containment at each edge, intersection of disjoint rectangles, and union when one side is empty.